When a puzzle named on the command line has a recovery copy left by a crash or kill, that copy is offered in the startup batch, ahead of the puzzle actually opening. Copies of other puzzles should still come first at startup. The named puzzle's own copy should be offered once, when it opens.

Right now the zero-delay timer at startup calls offerRecoveryCopies() with no arguments. It loops over every RecoveryCopy::waiting() entry, and its only filter is onlyFor. So the named puzzle's copy goes into the general startup batch. The opening path probably offers that puzzle's copy again through the onlyFor form. Either way the player meets it before the puzzle is open. I could filter the named puzzle out at the call site, but the loop and its holder checks live inside offerRecoveryCopies. So I add a second parameter, except, defaulting to empty, which skips any copy whose puzzlePath equals it. The header comment has to describe it too.

An empty except should skip nothing, which holds if stored puzzle paths are never empty. That still needs a look. At the call site I make the command-line name absolute with QFileInfo::absoluteFilePath. I still need to check that puzzlePath is stored in the same form, since a relative path or a symlink would slip past the comparison. A test should start with copies for the named puzzle and for another puzzle. It should check that only the other copy comes up at startup, and that the named one is offered exactly once, when its puzzle opens.